Sorting a large dataset view by a text column is slow. Every visible row gets its own Chinese collation sort key, even when the column holds only a handful of distinct values such as status or category names. Reading dates stored as text is also slower than it should be, because each value goes through Qt's format parser. We want text sorts and date reads to be clearly faster on big tables. Sort order must not change: nulls still come first, and values that collate equal stay in their original order.

Today sortView prepares each text sort key by building one QCollatorSortKey per non-null row in m_view. These are stored as optional entries in a vector sized to capacity, and the comparator compares key objects directly. Making a collation key is costly, and comparing two of them is much slower than comparing integers. On a column where many rows share the same text, most of that work is repeated for nothing. Separately, dateOf converts every non-date QVariant to a string and calls QDate::fromString with the "yyyy-MM-dd" format. By my estimate that parser costs about a microsecond per value, which adds up in filters and sorts over date-like text columns.

For text I want to give each distinct string a rank in collation order, once per sort. The comparator then works on plain ints, with -1 for null so nulls still come first in ascending order, as the old optional-key path probably does. I hash the distinct strings with an unordered_map keyed by QString and build a collation key only for each distinct text. I sort those with stable_sort and assign ranks, giving neighbours that compare equal under the collator the same rank. Equal-collating texts that differ as strings therefore still tie, which keeps the main comparator's tie-breaking behaviour the same as with keys.

The alternative the code suggests is to keep per-row keys and just speed them up, or to always rank. Ranking carries hashing overhead that is wasted when nearly every value is unique, such as names or IDs. So I probe instead. After min(rows/4, 65536) non-null rows, if the distinct count is more than 90% of what has been seen, I give up and return nothing. sortView then falls back to the existing per-row key path unchanged. The check runs only when the counter equals the probe exactly, so a probe of zero on tiny views never fires. That is fine, since ranking a few rows is cheap. Once ranks are in use, the comparator branch for them must come before the textKeys branch, and it can test for emptiness because the ranks vector is sized to capacity whenever ranks are used.

For dates I add a fast path that only accepts exact ASCII digits in positions 0–3, 5–6 and 8–9, with hyphens at 4 and 7. The string must be at least 10 characters, matching the existing left(10) behaviour. Digits outside ASCII '0'–'9' are rejected so other Unicode digits fall through to the old parser. I also reject year 0, since QDate treats year 0 as invalid anyway, and any date that QDate reports as invalid, such as 2023-02-30. Anything rejected falls through to QDate::fromString, so results should be identical and the only change is speed.

Other callers of dateOf need nothing; the signature is unchanged. I need to include unordered_map, and I should confirm that std::hash for QString is available in the Qt version in use. Qt 6 provides it, and the typeId calls already imply Qt 6.

Tests should pin down several things. A text sort with many repeats must give the same order as the key-based path, including nulls first, descending order, and stability for strings that collate equal but differ. A column of mostly unique values must still sort correctly through the fallback. For dates, check valid ISO strings, strings with trailing time parts, invalid days, year 0000, and full-width digits, and confirm each gives the same result as QDate::fromString.